Listing a large deck folder costs more memory and time than it should. Every listed file is held as a full path, each repeating its folder. The report then takes every path apart again to get the name relative to the chosen folder, and the file list view takes it apart again for the bare name. With tens of thousands of decks this adds up. The listing should keep each folder once with its file names, and build full paths and report names only when needed. Sorting, hidden-file rules and report names must stay exactly as they are.

Today `sortedEntries` collects the matching names of a folder, sorts them byte by byte, and turns each one into a `std::filesystem::path` by joining a folder prefix string with the name. `listDeckFiles` returns that vector. `listDeckFilesByFolder` calls it once for the loose files and once per sub-folder, then copies each result into `TypedDeckFiles::files` next to a `std::size_t` type per file. So every file costs one heap path holding its folder's bytes again, and a copy of that path when it moves into the listing. Later, `RunFigures::buildReport` calls `lexically_relative(request_.folder)` on every path, which takes both paths apart. `DeckFileListModel` calls `filename().native()` for every row it shows. All of this work rebuilds what the listing already knew when it read the folder: which folder a file is in, and its name.

I want the listing to keep exactly that. I will use a file collection that stores each folder once, with its path and its name relative to the listed folder (empty for the folder itself, "name/" for a sub-folder), plus one folder index and one name per file. It gives the name, the full path and the report name only when asked. `listDeckFiles` and `TypedDeckFiles::files` both become this type. Sub-folders then append straight into the shared collection instead of filling a temporary vector that is copied over. Each sub-folder's files are sorted in place from the position where that folder started, so the order inside each folder is the same as now. The folders stay in the order `listSubFolders` gives, as before. `typeOfFile` can shrink to `std::uint32_t`. No listing will have more types than that, and it halves that vector on 64-bit builds.

I could keep `sortedEntries` with its `accept` callback and just change what it returns. But `listSubFolders` really does need paths, because callers open the sub-folders, while the deck listing does not. So I split the two. A plain `forEachVisibleEntry` keeps the hidden-file check, the kind check and the `FileError` message in one place. The sub-folder listing sorts its names and builds paths through a join helper that adds the '/' only when needed. The deck listing adds names straight into the collection through `addDeckFiles`, which returns how many it added. The by-folder code uses that count to skip empty sub-folders and to fill `typeOfFile`. An empty sub-folder still gets its folder recorded before its files are counted. That costs one small entry with no files and has no effect on the output.

The edge cases are in path joining and report names. A folder given as "/decks/" must not produce "//", "/" must give "/a.txt", and an empty folder must give just the name. A relative folder like "decks" must join normally. A report name with bytes that are not UTF-8 should show replacement characters, as `pathText` does now, while the full path keeps the raw bytes. The 分類なし sub-folder must still merge into the loose-file type. Its files come after the loose ones, as they do now.

Callers must follow. `RunFigures::makeSplitter` and the `typeOfFile` that `finish` builds from `typing_->decks()` take `std::uint32_t`, so `deck.type` needs a cast. `buildReport` reads `relativeName(file)` instead of computing relative paths. The file list model and `DeckFileList` hold the new collection and decode `name(row)` directly. `listTypedDeckFiles` assigns `0u` into the narrower vector. I should check any other users of `listing.files` as a vector of paths, probably in the reading workers.

Tests should pin down three things. First, sorting from any start index matches a plain byte sort of that tail: capitals before small letters, a name before its longer forms, high bytes after ASCII. Second, path and relative-name building across the folder spellings above, including a sub-folder with a non-ASCII name and a non-UTF-8 file name off Windows. Third, a real scratch folder with loose files and two sub-folders, which should list four files in the right order, with each folder kept once.